The window's menu button sits at the right end of the title bar, and it is supposed to stay clear of any other title-bar control. Today it is placed only when the window lays out its traffic lights and content. If a title-bar control is shown, hidden, moved, resized or added afterwards, the button stays where it was, and the two can touch or overlap. A frameless search field is also measured by its bare edit box rather than the pill drawn around it, so the button can end up on the pill. The button should always keep its gap from what the user actually sees.

At present the menu button's geometry is computed inline at the end of layoutTrafficLightsAndContent. The code takes the title-bar row, centres the button vertically on it, and puts its right edge a margin left of the full-screen button's frame when that button is laid out, or left of the bar's width otherwise. Then it raises the button and calls keepMenuButtonApart, which shifts the button left past any visible button or click-focusable widget it would come within kGap of.

That placement runs only when the whole window lays out. Title-bar controls change on their own schedule: a search field appears, a toolbar button hides, a child widget is inserted after setApplicationMenu. None of these goes through layoutTrafficLightsAndContent, so the button keeps a stale position. keepMenuButtonApart has a second flaw. It uses the widget's own rectangle, but a frameless QLineEdit is drawn as part of a pill painted by its parent. The visible edge is the parent's, so the gap is measured against the wrong rectangle.

First I move the placement into its own function, placeMenuButton, so that it can run by itself. It has to derive W, H, the title-bar frame T and midY again from width(), height() and titleBarHeight_, because it no longer shares the layout function's locals. Then I need a notification whenever title-bar controls change. I could override each control's events or ask every caller to relayout, but callers add controls freely, so I would rather watch the tree. watchTitleBarControls installs this window as an event filter on the title-bar container and on every widget child, recursively. It skips menuButton_ itself. It calls removeEventFilter before installEventFilter so that a second pass over the same object does not stack filters. eventFilter follows ChildAdded to pick up widgets added later. On Show, Hide, Move and Resize of anything except the menu button it calls placeMenuButton. It skips this while settingUp_ is true, since the full layout will place the button then. I start the watch in setApplicationMenu, in the branch where the button is first created and shown.

Feedback loops need a look. placeMenuButton moves only menuButton_, and events on menuButton_ are ignored, so moving it should not retrigger placement. If keepMenuButtonApart moves widgets that are themselves watched, that could cycle, but it only moves the button, so I expect it to settle. Installing the filter on widgets inside the content view is probably harmless, because keepMenuButtonApart already skips contentView_ and its descendants.

For the pill, if the widget is a QLineEdit without a frame and has a parent that is not titleBarView_ itself, I measure the parent instead. The titleBarView_ exclusion matters because otherwise a bare field sitting directly in the bar would make the whole bar count as an obstacle.

A test should put a control near the right end of the title bar after the menu is set, then show it, resize it and add a new one. Each time the menu button must stay at least the gap away from it. Another case should use a frameless search field inside a pill and check the gap against the pill's edge. The readability tests elsewhere already state that controls stay 6 pixels apart, so they should cover this in the real window.